The coefficient loader checks the stage list and refuses a stream that ends before the last stage block. It then stops reading and accepts whatever follows. A file with extra data after its last stage loads as if it were fine. So does a gzip file whose trailer is truncated or whose checksum is wrong. That damage goes unnoticed. The loader should refuse both cases with a clear fatal message, because the file is untrusted and silent corruption of the weights is hard to diagnose later.

Today LoadPatternWeightsFrom reads the stage list, reads the stage blocks with ReadStageTables and then closes the file. Only a short read is reported. Nothing after the last block is ever asked for, so trailing words are ignored. zlib verifies the gzip trailer's CRC and length only when a read actually reaches the end of the stream. Because the loader stops exactly at the last byte it needs, a trailer that is cut short or carries a bad checksum is never looked at.

The fix is one extra read after the blocks. I ask for one more byte with gzgetc. If a byte comes back, the file holds data after its last stage, and I report exactly that. If the call returns -1, I check gzerror's status to tell a clean end from a truncated or corrupt trailer. Anything other than Z_OK becomes the existing "Coefficient file ends early or is damaged" message. I prefer this to comparing sizes or computing a checksum myself, because zlib already does that work at end of stream. The check runs only when no earlier problem was found, so earlier messages keep priority. It runs before gzclose, since the error status has to be read while the file is still open. The header comment should mention the new refusals.

The existing test asserts that trailing words load fine, so it must be reversed. A test should load a file with exactly one block per listed stage. It should then refuse trailing data of one byte, one word and two words. It should also refuse the trailer cut by 1 to 8 bytes and a flipped checksum byte, both with the "ends early or is damaged" message.